Each tick, the canvas clears the whole frame image to white, even though only the small area the previous frame drew differs from white. That full-frame fill wastes time on every tick. The window and the benchmark should only have to repaint what actually changed.

Today clear() on an image-backed canvas calls image->fill over the whole picture. The window already knows more than that: the previous tick's inkedBounds() marks everything that tick drew, and every other pixel is still white. So I want a way to hand the canvas that knowledge. I'll store an optional known colour and a dirty rect. When clear is asked for that same colour, it fills only the dirty rect, clipped to image->rect(), using the raw bits and stride when bits is set and the text painter otherwise. Any other colour, or no known colour, still fills the whole image. A canvas over a painter is left as it is. An empty dirty rect means there is nothing to clear.

This only holds if inkedBounds truly covers every pixel a frame touches. Text is the weak spot: the margin of 3 for bold glyphs and overhangs is probably too tight, so I'll raise it to 8 rather than measure exact glyph bounds. The window's timer and the benchmark both have to pass in the last inked rect, and the benchmark must fill its image white first. Tests should check that drawn pixels, bold text included, all fall inside inkedBounds. They should also check that a known-colour clear leaves pixels outside the rect untouched, and that a clear to a different colour fills everything.